Two scan problems need fixing and pinning down in the scan tests. First, a drive full of sparse files, such as files on a tmpfs that each claim nearly 2^63 bytes, can push a SnapShot's stored byte total past what a signed 64-bit value holds, so it turns negative. The total should instead stop at the largest value it can store. Second, a drive unmounted mid-scan must always fail the scan with a NotReady code, never anything a caller could read as success. That includes a drive whose files all sit in its root folder.

The writer that builds a SnapShot keeps its byte total as an unsigned 64-bit counter and adds each file's size to it unchecked. Table Made stores that total as a signed 64-bit value. On a tmpfs, `truncate` can give a file a size of `std::numeric_limits<std::int64_t>::max()` without using any space. A few such files push the sum past the signed maximum, and the stored total reads back negative. I'll make the addition saturate: if `size` is larger than `kMostBytes - byteCount_`, the counter becomes `kMostBytes`, otherwise it grows as before. Writing the check as a subtraction means it can never wrap itself. I prefer this to widening the column or switching to floating point. A total at the ceiling still means "enormous", and the stored format stays the same.

To test it I need real sparse files, which means a real tmpfs mounted over a drive's mount point. That needs root, so the test skips when `geteuid()` isn't 0 and also when the mount fails. A small `size=64k` is enough because the files take no blocks. A destructor detaches the mount with `MNT_DETACH` so a failed assertion can't leave it behind. I'll use three files: one at the maximum, one of a single byte, and one at half the maximum. Together they overflow whatever order the walk visits them in. The test then opens the single `.mdb` through `SnapshotReader::Open` and checks that `Made()->files` is 3 and `Made()->bytes` equals the maximum exactly, not something near it. That pins down both the clamp and that the file count is unaffected.

The second concern is the unmounted drive. The existing test already removes E: from the drive list when a status message for E: arrives, and it checks the failure message, that D:'s SnapShot survives, and that E: leaves neither `.mdb` nor `.tmp` behind. It never checks `out.code`. The outcome's code defaults to `StatusCode::Ok`, and the CLI side turns the code into an exit status. A Failed outcome that kept the default code would therefore probably exit 0. I'll assert `StatusCode::NotReady` for the unmounted case, and note on the `code` field that a failure never carries Ok.

I'm also unsure the walk notices an unmount when the drive has no subfolders. A walk may check for the drive vanishing only between folders, and a flat drive gives it no such point after its first file. So I'll extend the same test rather than write a new one. The status hook will also drop G: when a message for G: arrives. Then I add a G: drive whose mount point holds only `only.txt` and scan just G:. The expectation is Failed, `NotReady`, and no `.mdb` for G:. Reusing `Machine` and the same `work` keeps the setup identical to the E: case.

Outside this test file, the trace command should not rely on the code alone. When the scan fails it should build its exit status from a failing `Status` so the result can never be 0. It should also treat a scan that made fewer SnapShots than drives requested as a failure. When the "before" scan fails it should say the command was not run. When the "after" scan fails it should report the command's exit status and say that what it changed can't be shown. Those paths belong in the CLI tests, not here.

The new includes in this file are `<limits>` for the maximum and the SnapshotReader header. The mount, truncate and geteuid calls probably already come from headers this file includes, and I'll confirm that when building.